When a batch move replaces its destination table, the old family is written over in place first, and only then are the records inserted. If the process is killed or the power fails partway through, the folder can end up with a half-built destination. The folder should always hold either the old destination or the complete copy, never anything in between.

Right now BatchMove::execute calls Table::writeNewTable to create an empty family at the destination path. It then acquires a TableState, opens a Write, inserts count records one at a time, and commits. Between the first step and the commit, the destination name already points at a partial table, so a crash there leaves a truncated or empty destination. The fix is to fill the table before it takes the name. writeNewTable gets an optional fill callback, and paradox::createTable writes the family under a temporary name, syncs it, and swaps it in the same way a restructure does. Retrying or recovering inside the current write path would still expose the partial state, so building aside and swapping is the right approach.

Inside the callback I insert straight into the paradox::TableFile. BatchMove therefore no longer needs TableState or the ParadoxError-to-DbError translation around the inserts. I still need to check where ParadoxError thrown by the fill surfaces now, probably through writeNewTable. moved_ becomes count once the call returns, because the swap is all or nothing. A test should kill the process mid-copy and then find either the old destination or the full one.